Analyse > Summary does nothing today: the action is always disabled, and a desktop file that names the Summary window only reports it as unavailable. Users with open trainings want a summary chart across them. There should be one such window at most. Asking for it again should bring the existing one forward. It should follow changes in the trainings and list new ones as they appear. It should close once the last training closes. The menu entry should be enabled whenever at least one training is open.

Right now UpdateActions switches AnalyseSummary off together with FileBrowse, FileCalendar and the other analyse actions, because none of those windows exist yet. OpenDesktop matches a SUMMARY entry against DesktopWindowNames and puts it in the unavailable list. The summary window class is now available. The gap is that TfrmMain can't host it. The chart windows need to query the training registry, mark a training modified, bring a training's window forward, read the legend setting, and reach the layout actions. They should do all of that without depending on the whole main form.

My plan is to make TfrmMain implement a narrow IChartHost interface alongside ITrainingHost. Several existing methods already match what the chart host needs: TrainingCount, TrainingRef and MDIIndexOfTraining. Those become overrides. The new pieces are TrainingModified, ShowTraining, TrainingsLegend, ExecuteChartOptions, LayoutDataAction and LayoutTrainingsAction. TrainingModified sets Header.Modified on the training window, refreshes that window and updates the actions. The chart options dialog doesn't exist yet, so ExecuteChartOptions returns false and leaves the training untouched, which is honest. I could have given the chart a TfrmMain pointer directly. An interface keeps the chart testable and avoids a header cycle.

The summary window is only the first of several single-instance analysis windows. For that reason I'll put the "bring forward or create" logic in a private ShowChartWindow. It takes a QPointer slot, a factory and the ini file, and ShowSummary becomes a one-line call into it. There is one edge case. A window whose close has already run may still sit in the QPointer until deferred deletion, so the existing-window check has to skip windows flagged Closed. If the existing window is minimised, activating it should also maximise it into the client area. A newly created window gets added as an MDI child, then loads its layout from the ini file using the configured window-size mode, takes the appearance colours and font, fills its trainings, and the actions are updated.

Other changes go with this. AnalyseSummary's triggered signal calls ShowSummary with GetIniFileName(0). UpdateActions enables it when TrainingCount() > 0 and takes it out of the always-off list. OpenDesktop treats SUMMARY as a real window and opens it with the desktop file as its ini, while the remaining names still report unavailable. Also, closing the last training must close the summary. The registry's broadcasts probably already reach every MDI child, but I need to check that the summary reacts to them.

The test should check several things. The action is disabled with no trainings. Triggering it with two active trainings opens one summary that is active, lists two trainings and plots two points. A second trigger brings the same window forward without adding a child. Deactivating a training and calling TrainingsChanged drops a point and unchecks that training in registry order. A new training is listed. Closing trainings shrinks the list, and after the last one closes, SummaryWindow is null, there are no children, and the action is disabled.